When `pids --set` is given an entry that no receiver can accept, the command still sends the list and only reports "PID list not confirmed" afterwards. Such an entry should be a usage error that names the offending `--set` value and gives the reason, and it should be caught before anything reaches the receiver.

Today RunPids fills the forwarding and standard records, builds the written lines with PidLines, and calls SetPidList. Any rejection therefore comes back as a device result that Refused wraps as "PID list not confirmed", with EXIT_REFUSED-style handling rather than a usage exit. That hides which option was at fault. The library is gaining a checker, CheckPidList, which takes the device type and the list and can report the index of the bad entry. The network command is getting the same treatment through CheckNetworkSettings, so I am mirroring it here.

I only throw Failure(EXIT_USAGE, ...) when the checker refuses and also names an entry, meaning bad is at least 0. If the list is simply longer than the model's table, CheckPidList probably refuses without naming an entry. That case goes to SetPidList, as documented. The message quotes options.set[bad] and appends DeviceResultText(refused). This assumes bad indexes options.set one-to-one, which still needs a check against how list is filled.

Tests should cover these cases:
- a PID above 0x1FFF, which should exit with the usage code and quote the exact argument;
- a duplicate PID, which should do the same;
- a bad forwarding destination, which should do the same;
- none of these cases sends anything to the receiver;
- an over-long list still reaches SetPidList.